On high-density displays the game window is drawn at low resolution, and the compositor scales it up, so the picture looks blurry. On Wayland, full screen also works badly: the window shows up tiled or decorated before it becomes full screen. The game should render crisply at the output's real pixel density. Where the compositor's own full screen is the only kind there is, the game should open full screen straight away. A requested windowed mode should stay windowed.

Right now SDL_CreateWindow gets only SDL_WINDOW_HIDDEN | SDL_WINDOW_BORDERLESS at kFirstWidth by kFirstHeight. SDL therefore gives a logical-size surface, and on a HiDPI output the compositor scales it up. Going full screen probably happens later, after start-up shows the window. Under Wayland that later request arrives after the compositor has already tiled or decorated the window like any normal one. I will build the creation flags in a small helper that takes the SdlOptions. It always adds SDL_WINDOW_ALLOW_HIGHDPI. It adds SDL_WINDOW_FULLSCREEN_DESKTOP only when options.window is false and CoversScreenItself() is false. I am reading that existing check as "this platform can cover the screen with its own borderless window", so that X11 and similar keep their current path and only Wayland-like cases get full screen from the start.

ALLOW_HIGHDPI means the drawable size can differ from the window size. Any code that sizes the presentation or does FittingScale from window dimensions probably needs checking to make sure it uses drawable or output pixels. The later full-screen step also needs a look so it does not switch a second time. A test should pin down the flag choice for each combination of options.window and CoversScreenItself(), with HIDDEN, BORDERLESS and ALLOW_HIGHDPI present in every case.